Several panel controls behave and look wrong. A text box marked as indicator-only still has the white face of an editable field, so operators try to type in it. On panels meant for a finger, number fields need large step buttons, and those buttons must follow the field: hidden, dimmed or swapped out as it becomes an indicator. Captions, shortcut keys and switch texts also need to be picked up when a control is prepared, so that layout, keyboard access and assistive tools treat them correctly.

Today `setIndicator` stores the flag and adjusts the widget. A spin box becomes read-only, loses its arrows and loses focus. A plain text edit only becomes read-only. Nothing marks the widget itself, and nothing tells accessibility that a spin box has changed its nature. I will set a `tk_indicator` dynamic property so that styling and other code can ask the widget directly. When the flag actually flips on a spin box, I will call `forgetAccessible`, probably so that a cached accessible interface does not keep reporting an editable field.

The spin box now shares its job with the optional `stepDown`/`stepUp` buttons that `Control` gains for touch panels. If a control has step buttons, its own arrows must stay hidden even when it is not an indicator. So the arrows show only when neither the indicator flag nor `c.stepDown` is set, and `syncStepButtons` runs so that the large buttons follow the new state. For the text edit, I give the Base colour the panel's Window colour while it is an indicator, and restore the application's Base when it is not. I do this only when the state differs from `isReadOnly()`. That way a repeated call does nothing, and restoring from `QApplication::palette(text)` does not take on a colour the panel has already swapped in.

In `prepareControl` I tag the caption with `tk_caption`, since the layout's `Placement` now has a caption flag. I also call `adoptShortcutKey` and `findSwitchTexts`. Their behaviour still needs a look elsewhere. Tests should check several things. An indicator text edit's Base should equal Window, and turning the flag off should bring back the application Base. A touch spin box should show NoButtons in both states. The `tk_indicator` property should follow the flag.